Saving a card edit while another copy of the program has changed the same card is refused with an error, and a second save then overwrites the other copy's work. The save should keep what the other copy changed in fields this user did not touch. Only where both changed the same field should it ask, naming that field, whose value to keep. Several other fixes belong with this. Long stored texts must show and save whole. F5 must save from anywhere in the card window. Picking or showing another card while typing must ask first. The heading must show markup as plain text.

Today the card window passes the card, the name-day flag and the snapshot taken when the card was shown to `CardEditor::updateCard`. If the stored row differs from the snapshot in anything but the balance, nothing is written and the user gets a "Μήνυμα λάθους" message. The card stays in edit, and the next save writes everything and overwrites the other copy. That is the wrong way round. The user is blocked when nothing collides, and when something does collide they lose the other copy's work silently. I want a field-level merge. `updateCard` takes the list of fields this user changed and writes only those. It reports the fields that both sides changed to different values. Equal values on both sides are no conflict. The window asks one Yes/No question per save that names the conflicting fields by their captions. Yes keeps mine and No takes theirs. Either way the edit ends, and the window reloads the card so it shows what is now stored.

For this the window has to know which fields the user actually changed. It compares the converted form against `m_before`, so the save goes through a helper rather than calling `updateCard` inline. The tests can't fake a second copy by writing through the shared connection. `otherCopy` opens a separate named connection to `m_data->mainFile()` through `Database::open` in existing mode, runs the statement and closes it. Both orders need covering: a change made before the user pressed edit and one made during the edit. In both, the changed phone must survive an edit of the profession, with no message, and the box must show it afterwards. The conflict test edits the phone and the profession while the other copy changes the phone and the patronymic. Only the phone caption may appear in the question, the patronymic must come through in both answers, and the stored phone must follow the answer.

The second concern is length. Texts put in by an import can be longer than what the boxes let anyone type. I suspect the boxes cut them when they are filled, so a save would write a truncated URL or email. A 66-character URL in a box whose typing limit reads 40 has to show whole. The URL and mail buttons must open the whole text, the heading must show the whole surname, and an unrelated edit must store every field unchanged. Typing must still stop at the limit. Thirty-five characters typed into the phone box leave thirty. A long text set by the program can be shortened with backspace but not made longer. The tests read the limit through `TypingLimit::of`, not through `maxLength`.

F5 is a `QShortcut` on the form with `WidgetWithChildrenShortcut`. It dies when the focus sits on the tab bar or the window itself, or nowhere after a focused page was hidden. I'll move it to the top-level window with `WindowShortcut` and delete it along with the form. Then F5 would fire in other MDI children, so the handler returns unless the form's `QMdiSubWindow` is the area's active one. A data-driven test focuses TabStrip1, Frame3 and the form, then checks that a new card is saved.

Picking a card from frmCards or frmCalls2, or a request through `Hooks::showCardInWindow`, currently replaces what is being typed. Both while adding and while editing, it should ask Yes/No. Letting go shows the picked card and ends the mode. Keeping stays in the same mode with the text intact. The first card must stay untouched and the count at two.

Last, the heading labels take stored text and probably render it as rich text. They need `Qt::PlainText`, and the test checks both the format and the literal text.